The demo sites can fail in many ways, but none serves a page whose text or chapter titles carry script, frames, redirects or terminal control sequences. Without such a page, nothing can check that exported books come out free of anything a browser would run or load.

The fault kinds stop at Hold, and ApplyFault receives only the target, which it never uses and discards with (void)target. A new kind needs one shared markup string, declared beside FaultKind so tests can build it too. Whatever in it runs or loads should ask for a /leak path on the serving host, so I pass the whole request to ApplyFault and build that address from its Host header. The markup covers script, event handlers, javascript: links, frames, object and embed, a meta refresh, base, link, form, noscript, and a terminal retitle and screen clear.

I put it after the first "<br>" and before the first "</a>", which covers the body text and a chapter list's first title. I insert at the later place first so the earlier offset stays valid. If a page has neither, it passes unchanged. The kind needs a name in the kind table and a line in FaultUsage. A test should export a book from sites serving this fault and find no active tag or attribute in any written page.